The result list's "Open with" submenu only offers the programs the user has set up by hand. The applications the desktop already registers for a file's type, such as the default viewer and other associated programs, are missing. The submenu does not appear at all when nothing is configured. The submenu should also list those registered applications for the clicked file's type and start the chosen one on each selected file. It should follow the user's default, added and removed associations, so users get the same choices as their file manager without setting anything up.

Today `buildContextMenu` adds the Open with submenu only when `m_openWith` exists and is non-empty. It fills the submenu from those configured entries alone, each one wired to `runOpenWith(i)`. Nothing consults the desktop's MIME associations. A file type with a perfectly good registered viewer therefore gets no Open with choices unless the user has typed a program in.

I want a small shell-side helper with three jobs. It finds the MIME type of a path. It lists the desktop applications for a MIME type. It turns a desktop entry's Exec line into an argument list for one file. `QDesktopServices::openUrl` is not enough here. It only launches the single default and gives no list to put in a menu. The listing has to follow the mimeapps.list rules. Default Applications come first, then Added Associations, then what mimeinfo.cache offers. Anything named under Removed Associations is dropped, even if the cache lists it. Entries whose .desktop file is missing, or that carry NoDisplay=true, are skipped. An id named in both the defaults and the added list appears only once.

The Exec expansion has its own edge cases. Each app runs once per selected file, so %f and %F both become that one path. %u and %U become a file URL with spaces and quotes percent-encoded. %i, %c and %k are dropped. %% becomes a literal percent. A quoted program path with spaces stays a single argument. An unterminated quote yields an empty list, and the caller must treat that as failure. The path goes to `QProcess::startDetached` as a separate argument, never through a shell. A name containing spaces, double quotes or `$` therefore reaches the program exactly as it is.

In `ResultOperations` I need a `runApplication(exec)` that works like `runOpenWith`. It starts the command for every selected file with the file's folder as the working directory, and it collects the pids. If the command comes out empty or fails to start, it reports `kProgramMissingText`, showing the program or the raw Exec, and stops. The menu code then builds the submenu when either source has entries. It guards `m_openWith` inside the loop, puts a separator between configured and desktop entries, and falls back to the desktop id when an app has no Name. I'll give the submenu an object name so tests can find it.

The tests should pin the lookup and the expansion separately. For the lookup, I write throwaway .desktop files, a mimeapps.list and a mimeinfo.cache into the writable applications and config locations. First I assert that the applications path contains ".qttest", so the test can never touch a real user's associations. The fixture uses a made-up type, text/x-qdtest, and covers each rule. The default entry is followed by a missing id. The default id is repeated in the added list. A hidden entry is added. An entry is both removed and cached. A cache-only entry is present. The expected names are exactly "Default Viewer", "Added Viewer", "Cached" in that order. An unrelated type must give an empty list. The test deletes its files afterwards so later tests see a clean state.

For Exec expansion, a data-driven test uses one awkward path, /d/a b "q" $x.txt. It checks %f after an option, %U as a URL with %20 and %22 but a literal `$`, and the dropped codes followed by a trailing %F. It also checks %% and a quoted program path. An unterminated quote must yield an empty list.